When a new fence is created on a screen that has a panel or dock, such as Xfce's panel or a dock under X11, it can be placed under that panel. New fences should be placed beside the panels, using how far each panel reaches into the screen at each edge. Under X11 the window system already reports this through the panels' struts and the work area.

NativeDesktop can already report which screen edges the desktop's panels take, through panelEdges. That call gives only the edges and no depth. The base implementation also returns no edges at all. So when the code places a new fence, it has nothing that tells it how much room a panel keeps. I am adding a virtual panelMargins(screenGeometry) that returns a QMargins per screen. The base NativeDesktop implementation passes the call to a platform helper that reads struts and the work area. This way the answer comes from the window system, and desktops that report nothing still get an answer. Subclasses can override it in the same way they override panelEdges.

The fake desktop used in tests needs an override that is keyed by screen x, like edges. Then the placement tests can set the margins themselves. The X11 test needs to pin down several cases: empty margins when there is no panel, a top panel set through _NET_WM_STRUT_PARTIAL, a left dock that uses only the older _NET_WM_STRUT, a partial strut whose range covers another screen and so adds nothing to this one, and a bottom-and-right panel under a running openbox, where the work area is available as well. Every case is skipped when xprop is missing, and the last case also when openbox is missing.